When a widget's script sends "INVOKE_WIDGET" to open another package, the package opens right away, while the script's own call is still running. Opening another package can close the sending widget in the middle of that call. A widget's request should instead open the package only after its call has returned. The host's own requests should keep opening at once.

Today onPlayerCommand handles "INVOKE_WIDGET" by copying the path into a local string and calling openWidget directly. The copy covers the path going away. It does not cover the real problem. The request comes from inside the sender's script call, and opening the other package can close and stop that sender while its call is still on the stack. The argument text is passed through as a raw pointer, so the same lifetime risk applies to it.

My plan is to defer only when there is a sending widget. I add a second one-shot TTimer, m_invokeTimer, with the manager itself as its runnable, the same as the retry timer. The path and argument are stored in member strings, and the timer is set with &m_invokePath as the parameter. onTimer tells this case apart from the retry timer's WidgetInstance parameter, copies the strings, and opens the package. The command returns 1 at once.

Requests from the host, or a missing invoke timer, still open synchronously. The existing ManagerTest therefore calls onPlayerCommand with a null widget. The destructor resets and detaches both timers.

The test should prove that the sender's path buffer can be overwritten after the call and the package still opens. It should also show the host screen staying current until the pump opens the package in place 2, with a widget count of 1.